Anim layers work poorly today. An anim that is shown as a layer hands its planes over to the layer, which gives nothing a way to move such a layer or switch it to another frame. PlayAnim's frame steps and move-list entries cannot step it. CreateLayer cannot make a multi-frame layer. Deleting an anim that a layer still shows is not handled the way brushes and BGPics are. SelectLayer cannot draw into the layer's planes. Anim layers should support moving, frame changes, frame-based layer creation and drawing, like other layer types.

Right now the header says qxFlushDeletedObjects frees only brushes (bit 1) and BGPics (bit 8). Anims are grouped with text objects and videos, which are freed along with their libraries. The layer engine registers QX_TYPE_ANIM with the own-planes ops, so a layer holds fixed planes and cannot pick a different frame. I want anim layers to render through a real image op that looks up the anim, checks the frame against frameCount and returns that frame's planes. A disk anim's frame read becomes the rendition's own planes until the frame changes. Because of this, anims must stay alive while a layer shows them, so bit 2 in the flush mask has to mean anims and the comment must say so.

The central entry point is qxLayerSetPosFrame. It moves a layer and changes its frame, using 100000 as the "unchanged" value for x and y. The frame is 1-based, with 0 meaning the next frame and -1 the last. It also takes a noRefresh flag, so move-list code can batch redraws while PlayAnim's steps refresh immediately. Routing everything through this one function, rather than having each caller poke at layer data, keeps the rules for stepping and wrapping frames in a single place.

Selection needs qxLayerBuildImage. It turns text and shape layers into their own brush layers, and makes a brush or anim the layer's private copy, an anim through qxLayerOwnAnim unless this layer is the only one showing it. qxLayerFreeImageCache drops the filtered, shadow and border pictures once the image changes. qxLinkLayerSelection wires all of this up.

Tests should cover:
- frame 0 wraps from the last frame back to the first
- -1 selects the last frame
- out-of-range frames give ERR_ANIMFRAME
- drawing into a shared anim leaves the other layers unchanged
- an anim marked pendingDeletion lives until its last layer is gone